With the mono format playing, a note has left its tuning bend on channel 1. If the host then bypasses the plug-in, the player moves the pitch wheel on channel 1 (the bypass passes that through), and MPE is chosen while still bypassed, the wheel gets reset to centre when the plug-in resumes. In MPE, channel 1's wheel bends every note, so all notes sound below where the player's wheel stands until it is moved again. Switching to MPE should leave channel 1's wheel where the player left it, in the plug-in formats and in the engine alike.

Today `switchFormat` handles a switch to MPE by checking `blockBends.sentOn (1) != 8192`. If there is room in `noteOffQueue`, it queues a centred pitch bend on channel 1 and marks `blockBends.centredOn (1)` and `wheels.centredOnInstrument (1)`. The only thing it compares against is the bend the engine itself last sent, here the mono voice's tuning bend for E. It never asks what the instrument actually holds on channel 1. During a bypass the player's wheel passes straight through, so the instrument may hold 12288 while the engine still remembers its own flat bend. The result is that the check fires and centres a wheel the player set on purpose.

What MPE needs on channel 1 is the player's wheel, not centre. I plan to move this step into its own `giveMasterChannelThePlayersWheel`. It reads `wheels.positionOn (1)`, which is centred or wherever a bypass left it. It skips the send only when the sent bend is known (`sentOn (1) >= 0`) and `wheels.ofInstrument()[0]` already equals that wheel, or when the queue lacks the 9 bytes. Otherwise it queues that value and records it with `wheels.sentToInstrument (1, wheel)`. For `blockBends`, a centred wheel can still be marked `centredOn`. Any other value is not a bend the engine computed, so `forgetSentOn (1)` is the honest record. An unknown sent bend, which is what a bypass or host reset leaves, therefore always leads to a send when the queue has the 9 bytes. That is wanted, because the instrument may then hold anything.

This step depends on ordering. `switchFormat` reads the wheels a bypass passed before `wheels.enginePlays()` discards them. It also has to read what channel 1 holds before the forgetting that a bypass asked for takes effect. I'll update the comment on the step order in the block processing to say this. The header also needs the new private declaration.

For tests, I'll add a case to the engine's bypass table: a mono note on channel 1 (64), then a wheel of 12288 passed while bypassed, MPE chosen, then a note on channel 1. The note should land on member channel 2 with no wheel folded in. The table needs a field for the events played in the first block. The plug-in test tunes E 30 cents flat and plays E so the bend drops below 8192. It then bypasses with the wheel at 12288 and switches the state to MPE, pumping blocks until the wrapper applies it. The wheel channel 1 then holds must still be 12288.